Under a tiling window manager, the main window can be given a width other than its fixed client width, because the window manager sets the size without respecting size hints. The sheet and panels then sit in a window of the wrong width. The window should always snap back to its fixed width, while still taking the imposed height and stretching the sheet to match.

FormResize already lets only the height follow the user. It calls setFixedWidth(clientWidth()), then sizes StringGrid1 to sheetWidth() by sheetHeight(height()). A fixed width only works through size hints, though. A window manager that ignores hints, as tiling ones do, can still resize the native window to any width. FormResize then runs with the wrong width(), and setFixedWidth leaves it wrong. So after setting the fixed width I check whether width() differs from clientWidth() and, if it does, call resize(clientWidth(), height()). Reacting in FormResize is simpler than filtering events on the window handle, and it keeps whatever height was imposed.

The test drives this through windowHandle()->resize, which is close to what a window manager does, and it covers a width larger than clientWidth() and a smaller one. After each resize it waits for the widget height to equal the imposed height and for both the widget width and the window-handle width to return to clientWidth(). It then checks that the grid's size is exactly sheetWidth() by sheetHeight(imposed.height()). The waits need to be QTRY because the snap-back and the native window's update arrive asynchronously. I also wait for the initial width before imposing anything, so no pending show-time resize interferes.